Several engine test files each carry their own copies of the same small helpers: capturing an expected thrown error, and writing little-endian fields into headers and offset tables. These copies drift apart and clutter the tests. The tests should share one definition so they stay consistent and easier to maintain.

This resource-fork test defines its own `Bytes` alias and a `setEntry` that writes a 32-bit little-endian value into the offset table by unchecked indexing. It also has a `thrown<Error>` template that runs a call, returns the caught error, and throws `runtime_error` if nothing was thrown. Other test files hold near-identical `thrown`, `setEntry`, `withSize` and `withType` copies. I am moving them into the shared fixtures header. There, `setEntry` becomes a thin wrapper over a width-parameterised `storeLE` that uses `at()`, so an out-of-range write throws instead of corrupting memory.

Here I swap the include from `support/TempDir.h` to `EngineFixtures.h`. I replace the local `Bytes` alias with `using namespace fixtures`, since `Bytes` probably comes from fixtures already. I delete the local `setEntry` and `thrown`. I keep `patterned` and `entry`, which are specific to this file. The tests should behave the same, and should still build without ambiguous overloads now that the names come from the shared namespace.